The paint index source no longer matches the project's current formatting rules. Wrapped arguments and braced initialisers are aligned under the opening bracket, long parameter lists are split mid-list, and neighbouring trailing comments do not line up. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits, which makes review harder. The file should be brought in line with the formatter as it is configured now, with no change at all in behaviour. The header declaration and the tests touched by the same style should read consistently with it.

The code in this file is correct as it stands. `StampOf`, `ChildRect`, `ClientToDocRect`, the bucket record inside `TSchemeIndex`, and the two query entry points `ChildrenToPaint` and `ChildrenToHit` all compute what they should. The problem is only their layout. Continuation lines are indented to sit under the opening brace or parenthesis. The current settings probably want a fixed continuation indent instead. When the formatter runs over the file, it rewrites those spots, so any real edit later on would carry that noise with it.

I want the file to be a fixed point of the formatter, and I want that done in a change that touches nothing else. In the braced returns of `StampOf`, `ChildRect` and `ClientToDocRect`, the continued lines move to a plain four-space indent. `StampOf` also repacks its fields so the first line is filled before wrapping. The `ChildrenToPaint` definition breaks right after the opening parenthesis and puts the whole parameter list on one indented line. In `ChildrenToHit`, the `doc` initialiser breaks after the equals sign so the `OffsetRect` call fits on the next line. The comment on `Always` gets padded to line up with the one on the bucket bounds below it.

I could hand-edit only the worst lines, or relax the formatter settings so the old style passes. Neither holds up. Hand edits drift the next time someone formats the file. Loosening the configuration would undo what the rest of the project is moving to. The cheap and stable option is to let the formatter's output be the source.

Because this is whitespace only, the risk to watch for is an accidental token change. I have to check that every operand stays the same. That means the `* 100000` scaling, the `pad` sign on each edge, Floor versus Ceil division on left/top against right/bottom, and `HitMargin + 2` with the `-at.X, -at.Y` offset. The `std::min` and `std::max` argument sets in `ChildRect` must also keep their `Clamp32` wrappers. The default initialisers in the bucket record, `X1 = -1` and `Y1 = -1`, must stay as they are, because an empty bucket range depends on them.

Other places need the same treatment. The `ChildrenToPaint` declaration in the header has the same aligned wrap and should break the same way, so the declaration and definition look alike. The paint index test has code in the same old style that should get the same treatment. That includes the short `PaintClip` helper, the switch cases that fit on one line, the `ChangeChildOrder` call and the streamed failure message after `ASSERT_EQ`. I will probably format any other file edited in the same pass, so the tree stays consistent. Anything the formatter would still rewrite beyond these spots needs a look.

No new test is needed, since nothing observable changes. The existing randomized test, `RandomEditsPaintAndHitAsThePlainWalk`, already compares indexed painting and hit testing against the plain walk. Keeping it green is the check that I have not changed a token by mistake. A second useful check is running the formatter again on the result and seeing that it produces no further changes.